The search windows (transits, solar returns, natal phases) each build their result grid, mark the sort column and open the natal chart at a row's date with their own copied code. They have already drifted apart, so the grids should behave identically and be maintained in one place.

Today TFmThmRchTransits and TFmThmRchRevSol each create a QTableView by hand. Both use the object name GrdResultats, whole-row single selection, no editing and a hidden vertical header. Only the transits grid explicitly makes its titles clickable, even though both connect sectionClicked to TrierColonne. Both also repeat the same sort-indicator block, keyed on whether the sort column text is empty. The transits and phase windows each construct a TFmThmNatal, call SynchroniserDate and hand it to hote_. Since they all derive from TFmRecherche, that base class is the natural home for these pieces, next to AttacherMenu and AjouterCopieDate.

The grid builder and the sort mark are static because they need no window state. The sort mark takes a column index, with a negative value meaning "listing order, no indicator", so callers map an empty sort key to -1. Opening the natal chart needs etre_ and hote_, so that helper is a member. Tests should check:
- the sort indicator is hidden when the rows are unsorted;
- it is shown with the right order otherwise;
- a double-click opens exactly one window through the test host.

The solar-return test can probably share a common test environment and test host.